Clients send timestamps in RFC 3339 form, but the only parser we have, Time::Parse, is lenient. It accepts many shapes, ignores a trailing "Z", and reads zone-less text as local time. We need a strict RFC 3339 reader that refuses anything else, including years the clock cannot represent.

Time::Parse takes seconds-only, minutes-only and bare-date forms. By its header comment it ignores a trailing Z and reads text without an offset in the process's local zone. For input from clients that is wrong twice over: "…Z" would land at local time, not UTC, and malformed or zone-less text is accepted silently. Rather than tighten Parse, which other callers probably depend on, I'm adding Time::ParseRfc3339 as a strict front end that reuses it. It checks the fixed layout first: at least 20 characters, 'T' at index 10, ':' at 13 and 16. A trailing 'Z' is rewritten to "+00:00" so Parse treats it as UTC. Otherwise the text must be at least 25 characters with '+' or '-' six from the end.

Before Parse runs, I read the year from the first four characters, and once Parse succeeds I reject anything outside 1678–2261, the span the clock can hold. The year arithmetic runs before validation, but its result is used only once Parse has accepted the text. Tests should pin down several cases. "Z" and "+00:00" must give equal instants. A missing zone, a space instead of 'T', and lowercase 'z' must be rejected. Fractions must parse. Years 1677 and 2262 must fail while 1678 and 2261 pass. The rental handlers probably need to switch to this parser.